The editor's idea of which file the worksheet belongs to drifts from what is on screen. After Clear, or after undoing a Load, Save can still write into the previously loaded file, so one farm's case ends up in another farm's file. File > Open also behaves like the form's Load button: it keeps ticks and boxes from the case before that the file does not mention, so those leak into the saved file too. The file name and the saved/unsaved state should follow the worksheet through every action, undo and redo. Opening a file should show that file's case alone, as a single undo step.

Today Form keeps one saved_ snapshot next to its history and tracks the file name separately from the undo steps. The window's File > Open calls form_.click(Control::Load), and openFile goes through loadFrom. Nothing ties the name to a particular worksheet state. So undo or redo of a Load, or a Clear, leaves the name pointing at whatever was read last. The Load path merges the file into the current fields, which suits the button but not a menu Open.

My plan is to make the file record part of what the history carries, in the same way each state carries its snapshot. Undo and redo then bring back the file that went with that state, with no special cases. A Load names the file it read. A Clear leaves no file, so the next Save asks where to write, and this holds even when the Clear changes nothing. A recovery also leaves no file, because nothing has saved that copy yet. A Save keeps the same record and updates its saved snapshot. That record is shared, so after undoing past a Save the name stays and the worksheet reads as unsaved, because the file now holds the later state. I prefer this over patching the name in each handler, because the undo and redo paths are exactly where the separate bookkeeping goes wrong.

Open needs its own entry point on Form, separate from the Load button. It should replace the case whole and still count as one undo step, named as a Load of its file, so that a single undo returns the case before. A failed Open, like a failed Load, must change nothing: not the name, not the fields, not the unsaved mark. It should also report the problem in a message that contains the file's name. On the window side, open() and openFile should move to this replacing path. openRecent probably already goes through openFile, but I still need to check that.

The edge cases I want covered in the form-level tests are these. A new worksheet has no file and counts as saved. Undoing a Load over typed, unsaved work brings back no file and leaves the worksheet unsaved. Redoing a Load restores its file. Save As after two Loads stays attached to the later state across undo and redo. A failed Load on a new worksheet names nothing. A checked corn box survives a Load but not an Open, and it comes back when that Open is undone. A failed Open after a tick keeps both the tick and the unsaved mark.

For the tests, I write the fixtures once per suite into a scratch folder under KBT2_TEST_SCRATCH_DIR using writeWorksheetFile. The fixtures are a.wsk and b.wsk with producers "A" and "B", a blank worksheet, and a binary.wsk of non-worksheet bytes that must fail to read. A table of cases then checks the file's base name, unsaved(), the producer text and the corn box after each sequence of actions. A second test checks that Open over typed work is one step: nextUndo()'s fileName is "b.wsk", replaced unsaved work is reported, and stepsIn gives 2. It also checks that opening binary.wsk produces exactly one message, and that the message mentions the file.

The window tests should check the same behaviour from the outside. Every way of opening a file (menu, recent list, command line) shows only that file's case, with hidden boxes visible again and no stray ticks. Saving after an open writes none of them. One undo returns to the earlier case, with no current file.